The two places that turn a failed file operation's errno into a runtime error disagree. One reports a directory as "permission denied" and a too-large file as "disk full", while the other reports both as a generic file I/O error. The same failure should give the same error number everywhere.

There are two copies of RaiseFileError, and each maps errno to a number with its own inline chain. The first maps ENOENT to kErrPathNotFound. It maps EACCES, EPERM, EROFS and EISDIR to kErrPermissionDenied, and ENOSPC, EDQUOT and EFBIG to kErrDiskFull. The second has no EISDIR and no EFBIG, so those fall through to kErrFileIO. The drift comes from keeping the same table in two places. I could just add the two missing cases to the second function, but that leaves two copies that can drift again.

Instead I put one FileErrorNumber in platform/Error, beside StandardErrorDescription. It is a small errno-to-number table, falls back to kErrFileIO, and both raisers call it. The error message format in each raiser stays as it is. A test should pin that ENOENT gives 76, EISDIR and EROFS give 70, EFBIG and EDQUOT give 61, and an unlisted errno such as EIO gives 57.